The get_indicators tests break for reasons unrelated to what each test is about. The early-reply test fails whenever the list of supported indicators changes, and the bulk test re-checks the result count alongside ordering and per-code errors. Each test should assert only its own behaviour, so unrelated edits stop causing failures.

The ArgumentsAndEarlyReplies test checks three things about an unknown indicator name. The first line of the reply must list the rejected names, here 'foo' and 'ichimoku'. The reply must contain a "사용 가능:" line whose prefix spells out the available indicators ('ma', 'ma_phase', 'ma_slope', 'ma_cross', 'rsi', …). And nothing may be fetched from fchart. The middle check ties this test to the exact order and contents of the indicator catalogue, so adding or reordering an indicator breaks a test about argument handling. I'm dropping it and keeping the rejected-names line and the zero-hits check, which are the real early-reply contract.

In the bulk test, the result order, the include echo and each code's result already show which five codes came back, so `j["count"] == 5` adds little here. The count field itself probably still needs its own coverage, and I'll look for where that belongs. This matches the other trims I'm making, where the provider_profile check and the stock-news page-size check move out of tests that aren't about them.